Rate limits count time against a sender even while the server is holding back its input. When reading resumes, the queued events arrive together and are refused. Callers also cannot check a limit without spending it. Per-address bucket state cannot tell when dropping an entry would lose nothing.

Today TokenBucket only has `take(nowMs)`. It refills at `rate_` up to `burst_` and spends a token or refuses. When the world holds back a connection's input, that sender's events queue up. Once reading resumes they reach the bucket in a burst larger than `burst_`, so they are refused for a delay the sender did not cause. I could pause the bucket's clock during holds, but then the bucket would have to track hold periods. Instead the caller passes `creditMs`, the time its sender was held back, and the burst cap rises by what that time refills. The default of 0 leaves existing callers unchanged. I also want a const `canTake` so a caller can check one limit, probably alongside others, before spending from any. A `full(nowMs)` lets a table of per-address buckets forget an entry that has returned to full.

All three need the same arithmetic, so a private `tokensAt(nowMs, creditMs)` computes it once and they cannot disagree. Callers in the connection code probably need to pass the held-back time; that still needs a look. Tests should pin down several things. After a hold of N ms, take succeeds about burst plus rate·N times. `canTake` never consumes a token. `full` is false right after a take and true once enough time has passed. With zero credit the old behaviour holds.